The test fault injector for system calls can make a call fail or throw, but it cannot make a call stop answering. That case needs a test. The walker is gaining handling for kernel calls that never return, such as a dead network mount. Its stall timeout and cancel-within-a-second behaviour cannot be checked without a fault that makes an injected call block indefinitely.

Today faultFor counts the call and looks up the active fault. If the fault throws, it throws std::bad_alloc; otherwise it returns the fault's error, or 0. A stuck call cannot be simulated, and the folder walker now gives up on a stalled call and leaves the thread detached. So I need the injector to block the calling thread for good when the fault is marked hangs. The check goes after the throws check and before the error is returned.

The blocked thread is detached and outlives everything. It must not sit on a static mutex or condition variable that static destruction tears down. So I allocate both with new and never delete them, and loop on wait to absorb spurious wakeups. The function is [[noreturn]], and the comment on faultFor should say a hanging fault never returns. The Fault struct probably needs a hangs field. Tests should show that a hung readdir or open on a subfolder counts as unreadable with ETIMEDOUT, that a hang on the root makes run() fail with ETIMEDOUT, and that cancel returns promptly.